The hex-bytes helper in our tests reads specs such as "00*8" or "[E8 03]*9", but it quietly skips any text it does not recognise. A typo, a lone hex digit or a missing bracket just drops bytes, and the test carries on with the wrong buffer, sometimes even passing. A malformed spec should fail the test that wrote it and say where the text went wrong. Valid specs must still produce the same bytes. We also want the test code to stop depending on std::regex, as the workbook-reading test helper is doing too.

Today Hex walks the text with a std::sregex_iterator over one token pattern: either a bracketed group followed by "*N", or two hex digits with an optional "*N". A bracketed group is expanded by calling Hex on its inside and appending it N times. The iterator only visits matches, so anything between them is thrown away. A stray character, a single digit at the end, or a "[" without "]*N" simply vanishes, and nothing reports it. That is the real problem: bad test data turns into silently short buffers.

I am replacing the regex with a small hand-written scanner, keeping the same grammar. It skips spaces. On "[" it finds the next "]", calls Hex on the inside, and repeats the group. On two hex digits, checked with std::isxdigit on an unsigned char, it emits the byte. A shared count lambda reads an optional "*N" after either form and defaults to 1. Anything else hits ADD_FAILURE with the position and the full text, then returns what it has so far. A missing "]" also fails with its own message. I use ADD_FAILURE rather than ASSERT because the helper returns a value, and this way the calling test is still marked failed. Dropping <regex> here and in the workbook helper, which moves to QRegularExpression, takes std::regex out of these tests; <cctype> comes in for isxdigit.

Some things change at the edges. Only a space counts as a blank now, so tabs or newlines in a spec become errors. Groups cannot nest, because the first "]" closes the group. A group without "*N" is now read as a group with a count of 1, where before its bytes were matched one by one. Tests should confirm that the existing valid specs give identical bytes. A trailing single digit and an unknown character should each produce a failure.